On many Linux desktops the game plays no music. With no driver named, the sound layer uses FluidSynth's default (ALSA), which often finds no device or takes the sound card from the desktop. The game should use the desktop's sound server when one is available, fall back to ALSA otherwise, and keep a single driver chosen at the command line working as before.

Today StartOutput sets "audio.driver" once, and only when options_.audioDriver is not empty. It then makes a single new_fluid_audio_driver call and returns kCannotLoadDriver if that fails. When no driver is named, FluidSynth picks its default, which is ALSA. That is the cause of the silence. I want an ordered list of drivers instead, defaulting to pulseaudio and then alsa, since PipeWire also serves the PulseAudio protocol. Each name gets set with fluid_settings_setstr. A name the settings reject (anything but FLUID_OK) is skipped. Otherwise I try to open a driver, and the first one that opens wins. I keep its name so callers and tests can see which one is playing. Only when every name fails do I return kCannotLoadDriver.

The audio.file.name handling stays as it is. The command-line option becomes a list of one entry, so the "file" driver with /dev/null still works in tests. The existing tests need their options changed to a list. A new test should pass an unknown name, then "file", then "alsa", and check that the driver used is "file". That shows a bad name is skipped and that the names after the first one that opens are never tried.